The GPU conversion comparison counts samples that differ by more than one step, where a step is 1 code for NV12 and 257 for P010. No test checks that boundary. An off-by-one or a wrong P010 step could slip through, and the self-test verdict would then be wrong. The boundary should be covered for both formats.

The existing test of compare_converted checks the worst error, its plane and a beyond_one_step count of 2 for a hand-built case. Nothing pins where "beyond one step" starts. If the comparison used >= instead of >, nothing would fail. Nothing would fail either if the P010 step were taken as 1 or 256 instead of 257. I want both formats covered in one loop, labelled nv12 or p010 in the failure message so a failure names its format.

I reuse the helpers already in the file, flat and raised, rather than writing a new fixture. I raise one sample by exactly one step upward and another by one step plus one code downward, both in the same buffer compared against the untouched base. That way a single assertion, beyond_one_step == 1, shows two things. A difference of exactly one step is not counted, and one more code is counted. Because the counted difference is negative, it also checks that the sign of the difference does not matter.